Every state a persisted holder emits is turned into JSON on the GUI thread before it goes to storage. A burst of quick emits pays that cost each time, and the UI can stutter on large states such as the OSAGO draft. Saves still waiting when the app quits, or when a holder is destroyed, may never reach disk. I want a burst of emits to cost at most one encoding and one write, with the encoding and the store's work kept off the GUI thread. Pending saves should be written before a holder goes away, and the app should be able to wait, within a deadline, for all saves to finish as it quits.

Today `PersistedCubit::emitState` calls the virtual `stateToJson` on the GUI thread, hands the resulting map to `saveState`, and only then publishes the state. `PersistedStateStore` keeps one write in flight per holder and keeps only the newest pending map, so the last emitted state is the one that stays stored. The encoding still runs for every emit, including states that are superseded before they are ever written. A holder can override `guardsStateConversion` to let a failing conversion escape from `emitState`; otherwise the failure is swallowed and the state is published unsaved. The store has no destructor behaviour of its own and no way for the app to wait on outstanding saves at shutdown.

The cause is where the work happens. Encoding is eager and tied to the GUI thread. To make a burst cost one encoding, encoding has to be deferred until the store actually decides to write, and then it can run on the StorageWriter thread too. So `save` should take a deferred encoding: a callable that returns the JSON text. The store keeps only the newest callable and runs it on the writer thread. I keep `save(json::object)` for callers that already have a map, and `restore` should parse the stored text on the writer thread as well.

The deferred encoding must not touch the holder. A virtual `stateToJson` call would reach into a QObject from another thread, possibly after that object is gone. So the callable captures a copy of the state plus a plain function pointer. By default that pointer is a static `encodeWithCodec`, and `setStateEncoder` lets a holder whose stored form differs supply its own. `AuthGlobalCubit` turns its `stateToJson` override into a static `encodeState` and registers it in its constructor. I must capture the copy of `next` before it is moved into `Cubit::emitState`. With encoding now asynchronous, a failure can no longer propagate out of `emitState`, so `guardsStateConversion` goes away. A state that fails to encode is still published, and the store logs "Ошибка сохранения состояния <key>". The store becomes non-copyable, because it owns a queue that in-flight work refers to.

Shutdown needs two things. First, `~PersistedStateStore` writes whatever is still waiting before the holder, and maybe its storage, goes. Second, a static `flushAll(deadline)` runs the event loop until every holder's saves have finished and the writer thread is idle, and returns false if the deadline passes first. The app must call it on quit, and I still need to find where that call belongs.

I also need to consider the edge cases. A poisoned state followed by a clean one must leave the clean one stored. States superseded while a write is held must never be encoded or written. The restored state is now saved asynchronously, so a test that counts writes after restore has to flush first. `OSAGODraftCubit` overrides `emitState` to release dropped photos, and it must still go through `PersistedCubit::emitState` and respect its return value.

Tests should pin down several points. Encoding runs off the GUI thread, which a holder with a thread-recording encoder can show. While the writer is blocked, three quick states produce a single write of the last one. A failed encoding is logged and the state is still published. Destroying a holder with a pending save still writes it, and `flushAll` leaves the final state in the real encrypted file store, which can be checked by rereading the file.